The "Output View to Text File" menu item is still disabled once the main window has started up, so users cannot open the output options window. It should be enabled at startup like the Editor, MicroStation and About items. Choosing it should open that window modal over the main window, and a fresh one each time.

Launcher's constructor wires each ready menu action to its dialog through add<T>(action, Window), covering the editing options, MicroStation and About items, and it connects contents to openHelp separately. The exportView action has no wiring, and the startup test expects it to stay disabled alongside categoryManager and expressionBuilder. The output options dialog in ui/export now needs the same hookup. Reusing add<OutputOptionsDialog>(items.exportView, Window::Output) is the obvious choice. I won't write a custom slot the way openHelp has one, because the existing helper probably already enables the action and gives fresh-per-open, window-modal behaviour. I still need to check that Window::Output exists in the enum.

The tests need updating as well. The startup check should move exportView from the disabled list to the enabled list. The data-driven menu test should gain a row that finds the action by object name "pMnuOutput" and expects a window named "outOpts". That way the shared test verifies that triggering the action opens that window modal over the main window, and that it is a fresh instance each time.